The test AnApplicationsDevmodePassedBackPrintsWhatItChanges checks every scripted step for matching document properties, but some changes, like the cutter chosen in device settings, are printer-level settings. They don't show up in an application's document properties, so those steps can't pass the check. The test should still check printing for every step, and check document properties only where the change shows up in them.

Today each Step has only a description and a UI script. For each step the loop applies the change to the devmode being passed back. It checks that printing with that devmode gives the same result as the change alone and that nothing was said. Then it always takes Document(change), asserts the result is non-empty, and compares it with Document(passed). The cutter picked in dialog 122 through device settings probably lives in the printer's own settings rather than the document devmode. For that step the document view would be empty or unrelated, so the assertion fails for a reason the test doesn't care about.

I'd rather not drop the step or split the test. Instead I'll add a per-step flag saying whether document properties show the change, and skip only the document comparison when they don't. I'll set it true for the printing preferences and false for the cutter. The print equality and the empty-said check still run for every step. That keeps the point the job-devmode comment now makes: the input devmode is judged by what it changes.